The reply fuzzer for Get does not reach the paths a resumed download takes. It never asks for a range, so a 206 continuing existing bytes and a 200 that restarts the file go untested. It also cannot tell a body cut short from a complete one, and puts no bound on how much of an error page is kept. It also replaces the client's own default line limit with a hard-coded one, so the default is never fuzzed. I want the fuzzer to cover ranged requests and to check these outcomes, so that framing and resume bugs surface as crashes.

Today the harness picks the piece size, redirect handling and line behaviour from the control byte. Bit 16 chooses a 64-byte line limit, and otherwise it sets 16384. It seeds the stream with "pre" and, on success, demands that size equals position, that the size is at least 3 and that the prefix is intact. Any Exception is accepted. The client now sets MaxLineLength from the platform's header-line limit in its constructor, so the harness should set 64 only when bit 16 is on and leave the default otherwise. Otherwise the limit real users get is never fuzzed.

I use bit 64 to mark a ranged request. It sets Request().ContentRangeStart to 3, matching the three seeded bytes, and sets an IfRange value so the If-Range header goes out. OnHeadersAvailable runs after the non-2xx check in DecideNext and before the body is read, which is where a downloader would decide whether to keep its partial file. So I put the decision there. A 206 whose Response().ContentRangeStart is 3 keeps the bytes. A 200 empties the stream and rewinds it, and bodyStart drops to 0. Anything else, such as a 204 or a 206 starting elsewhere, throws an EBlkException, which the existing catch accepts. The success check then compares the "pre" prefix only when bodyStart is still 3, and requires the size to be at least bodyStart.

Two new invariants come with this. If BodyCutShort() reports a truncated body, the reply's ContentLength must be larger than the bytes that actually landed after bodyStart. So an unknown length of -1, or a length that was reached, must not count as cut short. When the Get ends in EBlkHTTPProtocolException, the kept ReplyBody must not exceed kMaxErrorBody, however long the server's error page runs. Interim 1xx replies and the header-size cap need no harness change; a trapped run would expose them as well. The file's top comment should list the new control bits.